The test SWF writer names its font and edit-text description structs with a "Spec" suffix. That clashes with what the suffix means elsewhere and makes these plain data holders look like specifications. They should be renamed consistently, with a "Desc" suffix, everywhere the test support code and the tests use them. No behaviour should change.

The swf_writer support header declares two structs, FontSpec and EditTextSpec. They are plain descriptions: fields like name, bold and layout, or bounds, text, fontId and hasText. The encoders fontBody and editTextBody and the Movie methods defineFont and defineEditText take them. I'm renaming them to FontDesc and EditTextDesc. I'm not adding aliases, because a leftover alias would let the old name linger. The rename has to reach the header declarations, the definitions in the writer source, the testFont fixture helper, the font tests, the edit-text tests in this file, and the colourTitle example generator.

In this file the change is mechanical. The EditText round-trip test, the EditTextDrawing fixture's field helper and the device-font test each build a local struct of the old type. They just switch to the new type name. Field names and values stay as they are. In the font tests two local variables are called spec, so I'll rename them to desc to match, along with font1Body's parameter. No new test is needed. The existing suites compile against the new names and should pass unchanged, which shows the encoded bytes are unaffected. Any other user of the old names in the project still needs checking with a search.